When an input loses frames, for example when a channel cannot be read, the log line says how many frames were left out. That count includes CAN FD frames even when the output is TRC 1.1, which would never have held them. The count should cover only frames the chosen output would actually have written. Otherwise the reported losses overstate what the trace is missing.

The TRC writer already skips anything that is not a CAN data or remote frame, and it tallies the CAN FD frames it leaves out in frames_left_out. The reader's unreadable-channel line, however, counts every frame a failed field drops. That count has no idea whether the output takes CAN FD. Version 1.1 lines cannot carry FD frames, so for that writer those frames are not a real loss. I am adding a holds_can_fd slot to record_sink_ops and, for the TRC writer, answering from write_line: any writer not using trc_line_v1 holds FD. The check for data or remote frames moves into a shared IsCanFrame so the decoder and the writer use the same rule.

Every ops table needs the new slot, or the aggregate initialisers leave it null and a call crashes. That means the base sink (returning false), the hooked wrapper and the folder-removing forwarder (both delegating) as well. The driver then has to tell the BusLogFile when the output holds no FD. Tests should check that a 1.1 trace reports a count without FD frames and that version 2 still counts them.